Building the monthly declaration document (MakeSBSJDocument) is slow and memory-hungry for large months. Its query selects every column ("t.*"), so the ODBC driver fetches every cell of every row, even though the document uses only a few of them. The whole document is also built as one QString before it is converted to GBK. Exporting a month with tens of thousands of invoices should cost only the data actually written.

Right now OdbcCursor::Next walks every column of the result for each row, clears the value and reads it from the driver, piece by piece for long texts. A "t.*" query is much wider than the MonthlyRecord columns it feeds, so most of that work is thrown away. I want the caller to be able to say which column indexes it uses. The cursor keeps a per-column flag. In Next, unflagged columns are skipped, so they are never fetched for any row. When the selection changes, the cursor clears those columns once, so they read as empty. Indexes that are negative or out of range are ignored, and -1 is what columnsOf gives for a missing column. By default every column is read, so other callers behave as before. Skipping works because the loop still moves through the columns in ascending order, and I note that in a comment.

On the document side, I write GBK bytes directly through a shared encoder instead of building one big QString. The test has to check that writing piece by piece gives the same bytes as calling encode on each piece. That includes lone surrogates split across two pieces.